The picture-loading fuzz target names its local picture store `slots`. That word probably clashes with Qt's `slots` keyword macro when Qt headers are part of the build, so the target can fail to compile. The target should build cleanly again and behave exactly as before.

The fuzz target writes the input bytes to a file and creates a `plot::PictureSlots` object named `slots`. If `Load(1, FilePath())` succeeds, it calls `Show` and then `Erase` on a 64 by 64 `TPlotSurface`. After that it loads the same file into a `gif::TGifPicture`. The problem is the variable name. `slots` is probably defined as an empty macro wherever Qt's keyword macros are active. In that case the declaration expands to a type with no variable name, and every later use breaks. That fits the wider cleanup of compiler complaints across the project.

I will rename the variable rather than turn off Qt keywords for this target. A rename touches nothing else and cannot affect other files. I am choosing `pictures` because it describes a store of numbered pictures and does not collide with the later `picture`. The calls, arguments and order stay the same. Nothing about the fuzzer's behaviour changes. The check is simply that the target builds and still runs over its corpus.